When a table's definition reaches one of its files through a symbolic link, that file may really belong to another table. For example, b/t.DAT may be a link to a/t.DAT, which is a/t.TAB's own data. That other table journals its changes beside the real file. Opening the linked table today never looks at that journal. If a change to the shared file was cut short, or is under way in another process, the linked table reads it torn. Opening should instead refuse with a clear error naming the file until the owning table's own open replays the journal.

Today CompleteTable reads the definition, sets up the field and row counts, and goes straight to OpenMapPart. Journals are looked for beside the table's own paths. JournalsAt finds the case variants of a journal name in a folder. Nothing follows a symbolic link. So when the data file, map, map id or index file is a link into another table's folder, the journal that protects the real file is never consulted. A torn state left by a crash, or a write in progress elsewhere, is read as if it were whole.

I mean to add a check before OpenMapPart. It gathers the data path plus whatever PathForKind yields for kFileKindMap, kFileKindMapId and kFileKindIndex. For each one it resolves the existing name and LinkStats it, skipping anything that is not a link. For a link it takes the full target path and RawStats it to get the target's identity. Then it calls JournalsAt on JournalPathBeside(target), so any letter case counts. I only read the journal and never replay it here. Replaying belongs to the owning table's open, and playing it from the linked side would race with that owner. JournalLookFor with JournalIdOf(info) tells me whether the journal actually names this file. kNone means keep looking. kBusy becomes kErrFileAccessDenied on the journal path, which is the 825 case while the writer lives. kCutShort becomes a kErrRowJournal refusal with the kLinkedChange reason, carrying both the link and its target so the message says which file, the 1942 case. kRefused pushes the refusal JournalLookFor already filled in.

Any stat or FullPath failure simply skips that file, so a dangling link or a non-link behaves as before. The function is defined after CompleteTable, so I need a forward declaration. JournalWhy::kLinkedChange and whatever JournalRefusalText prints for it probably need adding or checking elsewhere. So does the write-side refusal in pager.h that stops this table from changing a linked file in the first place.

Tests should cover a link to another table's data file with a cut-short journal beside the target: the open should fail with the row-journal error naming the file and the target. A live writer should give access denied. A journal whose id names a different file should not block the open. A journal spelled in different letter case should still be found. Plain tables without links should open unchanged.